Constructing the geometry iterator with more than one thread does not work today. Unless processing of the first element is deferred, initialisation throws a logic error telling the caller to use one thread. Even when it is deferred, every task is still converted on the caller's thread inside next(). Users with large models want the conversions to run in the background across the requested threads, with next() handing over elements as they finish. Failures must be reported and flagged exactly as they are in the single-threaded walk, and the single-threaded walk itself must stay as it is.

Today initialize() throws a std::logic_error whenever num_threads_ is not 1 and processing is not deferred. Past that guard it always calls create() on the caller's thread and takes init_result_ from has_elements_. next() also does the work itself: if has_next_element() is false it calls create(), which pulls tasks from tasks_ through next_task_, runs create_element_ and passes anything produced to process_finished_rep(). The only multi-thread preparation so far is switching off mapping caching. Nothing can run a conversion off the caller's thread, and nothing can wait for one.

I want next() to stop asking how the next element is produced. It should ask only whether one follows. With one thread, the answer keeps the current lazy rule: convert only when the elements made so far are used up. With several threads, next() has to block until a background task hands something over, or until nothing more can come. process_finished_rep() is the single place where a finished task reaches the element lists, so it should notify a condition variable there, after finished_tasks_ and progress_percent_ are updated. The waiting side, wait_for_element(), must also return false once every task has finished without leaving elements. Otherwise next() hangs at the end of the walk. initialize() will call a start routine in place of create() when num_threads_ is not 1, so the logic_error goes.

The error handling in create() and the inner per-task try/catch are the same two catch blocks: log GEO 60 or 61 and set error_flag_. Background workers need that same behaviour. Rather than write a third copy, I am moving it into report_failures_of(), which takes the step as a std::function. create() then returns a default express::base when the step throws, as it does now. Because workers may set error_flag_ and log at the same time, I still need to check that the flag and the logger can be used from several threads.

A test should check that a multi-threaded iterator now initialises without throwing. It should also check that it yields the same set of products as a single-threaded run, and that it ends cleanly when the last tasks produce no elements. A failing task should set the error flag in both modes, and the walk should still continue past it.